The Cutoff parameter's display text reads "0Hz" when no host sample rate has been set yet. Typed Cutoff values are rejected in that state too. The VST3 controller never learns the processor's real rate, so it guesses 48000. Texts should always show a sensible frequency that follows the processor's actual rate.

Today FormatValue hands the raw sampleRate to CFDN::CutoffFrequency. A rate of 0 gives a non-finite result, which is forced to 0, so the text says "0Hz". ParseValue simply returns false when sampleRate is 0 or less. Rates above KestrelMaximumSampleRate are computed as given, even though the audio is held at that maximum, so the text can disagree with what is heard. I want one rule that both paths share. It keeps positive rates up to the maximum as they are, clamps anything higher to the maximum, and replaces 0 or below with a shell default of 44100. Making it a constexpr helper next to KestrelMaximumSampleRate keeps the two together. The isfinite guard can stay as a backstop.

The VST3 controller's hardcoded Rate of 48000 also has to go. It should start at the same default and take the processor's rate from its connection messages. That means implementing IConnectionPoint and a notify handler. Tests should check that rate 0 gives 44100-based text and parses successfully. They should also check that format then parse round-trips, and that a rate above the maximum formats the same as the maximum.